When the settings store cannot keep settings, the program shows a notice, and on a first start the input setup window also opens and waits over the meters. The notice should offer the input setup itself so the desk keeps running. The notice needs a button beside Close that runs a given action.

Today ShowNotice takes a topic, caption and text. It keeps one message box per topic in Windows(), sets its title and text, and shows it. The box has no way to carry an action of its own. I am adding an overload that calls the plain form first, so the box is created or reused the usual way. It then looks the box up by topic and adds an ActionRole button. If the action text is empty, or there is no action, it leaves the notice as it is. A topic's box is reused, so a second call would pile up buttons. To avoid that, I remove any earlier ActionRole button first and keep only the newest one.

The box closes itself after any button is pressed. For that reason I do not run the action inside the clicked handler. I post it with QTimer::singleShot(0, qApp, …) so it runs after the box has closed. This matters because the action opens a modal input setup. The action is copied into the lambda, so it does not depend on the button outliving the close. The button gets the object name "NoticeAction" so tests can find it.

A test should check a few things. The box ends up with exactly one action button after repeated calls. Pressing it closes the box. The action runs once, and only after the event loop turns.